Renumbering chapters in a large table spends too much time per row. The chain of leading components, which is reused from row to row, goes through general string operations such as resize, replace and appending characters for every small edit. Each counted level-1 row also copies its counted top-level number into a scratch string, even when the mark is nothing but that number. With tables of a million chapters this overhead adds up. Renumbering should give exactly the same output, with less work spent per row on these common cases.

Today `Chain` keeps its dotted text in a `std::string dotted_` and edits it through the string class. `set_leading` assigns a prefix, `push_one` appends a '.' and a '1', `keep_first` resizes, and `count_up_last` either bumps the last byte or calls `replace`. None of these allocate once the string has grown, but each one still goes through the library's bookkeeping: capacity checks, writing the terminator, and the general overlap handling in `replace`. That runs for every row. In `renumber_chapters`, after `normalise_mark_number` has run, any row with `shape.nonempty <= top_depth` assigns `top_number` into `counted` and appends the rest of the components before either branch looks at the row.

My plan is to keep the text at the front of a buffer that only grows, with a separate `length_`. Truncating becomes a single store. Appending becomes a reserve followed by `copy_bytes` from byte_copy.h, and growth at least doubles the buffer so it stays amortised. `dotted()` returns a view of the first `length_` bytes. The other way the code suggests would be to keep `std::string` and call `reserve` up front. That removes nothing from the per-call overhead, and an exact upper bound on component lengths is unknown, so I prefer a buffer I control. I will keep it a `std::string` used only as storage, which lets `resize` do the zero-filling and growth.

There is one aliasing concern. `set_leading` now resets `length_` and then copies from `dotted.data()`. If the argument pointed into the chain's own buffer, a grow could leave the source dangling. In practice callers pass table views, `top_number` or `counted`, never `dotted()`, and the same holds for `scratch` in `count_up_last`, so this is fine. I will still check the call sites. In `count_up_last`, `digits` becomes a writable pointer into the buffer. The plain case then increments `digits[length - 1]` in place, which is the last byte of the text, because the component runs to `length_`. The slow path writes the incremented component into `scratch`, truncates to `begin` and appends it. That path never reads `digits` after `append`, so a reallocation there does no harm. `push_one` reserves two bytes before writing, so both writes land inside the buffer whether or not a point is needed.

In the loop, I separate counting from rewriting. `count_up(top_number, scratch)` still runs whenever `counts` is true, and the rest of the loop presumably still reads `top_number`, so that has to stay. The rewrite of `components` only matters in the level-1 branch, and it is the only place I move it to. The other branch now sees the row's original `components` even when the row counts. I have to read that branch and confirm it never relied on the counted prefix. If it did, the move would change output, and I would keep the rewrite for that branch too. Inside the level-1 branch, a mark with no '.' is just `top_number` itself, so I can point `components` at it directly and skip the copy. The view must not outlive a later change to `top_number`. `set_leading` and `set_chapter_of` take it right away, but I will check that `set_chapter_of` copies rather than keeps the view.

Edge cases to cover: a chain emptied by `keep_first(0)` and then `push_one` must not write a leading point. Counting up "9", "09", or an empty or non-digit component has to go through the slow path, and that path may make the component longer, so `ends_` must be updated. The buffer must also grow correctly the first time it is used, starting from size zero.

For tests, I want output identical to before on tables that mix level-1 marks with and without a split, deep chains that shrink and grow again, and components that carry over, such as 9→10 and 99→100. I also want a long run of rows that pushes the buffer through several grows, checking that `dotted()` is right after each one.